Findings and the run's messages go to standard error only as gcc-style "FILE:LINE:COLUMN: SEVERITY: MESSAGE [KIND]" lines. CI systems and tools that want another line format, or one structured document for the whole run such as SARIF, have to scrape those lines. Users want to pick the output with --format, with gcc lines still the default. A document must hold every finding and every message of the run, including an error that ends it, and must always be closed. SARIF counts columns in characters, so asking for it together with --column-unit should be refused.

Today FindingPrinter does all the formatting itself. It escapes the file name with printableName, builds ": warning: " between column and message, and gathers lines into writes of some kilobytes. Those writes happen at the latest when the printer goes. Messages such as "Error: ..." bypass it entirely: printToStandardError and reportError are inline helpers that fputs a line and fflush stderr. That is fine while everything is independent lines. A document format needs one owner that sees every finding and every message in order and writes an end exactly once, including when an exception ends the run.

So I am putting a Diagnostics interface behind standard error, with finding, message, flush and finish. Threading a format through every FindingPrinter and every caller of printToStandardError would touch much of the code, and would still miss messages printed far from the findings. Instead standardError() returns whatever a DiagnosticsScope has set up, and falls back to gcc lines otherwise. That way --help, --version and usage errors keep their plain output. FindingPrinter keeps the Diagnostics it saw at construction, counts findings, and passes the raw file name and a bare "error" or "warning". Escaping probably moves into the gcc implementation. printToStandardError and reportError move out of line so they can route through standardError(). The run wrapper, withDiagnostics, opens the scope, catches an exception, reports it as a message, and only then calls finish. That way the error lands inside the document, before its end.

Some pieces go with this. Settings gets findingFormat, parsed from the last --format, and an unknown name is a wrong command line that lists the formats. With sarif, columnUnit becomes kCodePoint. ColumnUnit gains that value and columnUnitName gains "codepoint". An explicit --column-unit is refused. Finding gains a suggestion field, probably so a document can carry what "did you mean" proposes. The producers of that text still need a look. For a document, flush should not cut it into line-sized pieces.

Tests should pin down several things. The default output stays gcc lines. --format=sarif yields exactly one document whose columns count code points. An error that ends the run appears inside that document, and the document is still closed. --format with a bad name, and sarif combined with --column-unit, both give a wrong-command-line message with the stated text. Findings from several files are counted per printer.